Reading a whole indirect object from bytes already held in memory should not require a scan through a stream's data for the first "endobj". That scan wastes time on large streams, and stream data that contains the bytes "endobj" can make the object look shorter than it is. The reader should find whichever of "endobj" or "stream" comes first, in one pass. That is enough to tell a streamless object from a stream object, whose end its /Length then gives. The result must match the existing window-read path for every object shape, damaged ones included.

The lexer already has a fast single-needle search. `findShortNeedle` uses SSE2 to filter positions whose first and last bytes match, then checks the middle. `firstOccurrence` routes short needles to it and longer ones to memmem, capped at `kMaxPosition`. The object reader can therefore find "endobj" or "stream", but only one at a time.

Two separate searches are a poor fit. Looking for "endobj" first walks through all of a stream's data, which is exactly what I want to avoid. Looking for "stream" first can run far past the end of a streamless object into the objects that follow. What the reader needs is the earliest of the two, found in a single pass that stops there. Then `held[first] == 'e'` tells it which keyword it hit, and the stream case can check that the keyword follows a closed dictionary and trust /Length.

I'll write a two-needle version of the short search. Both needles must have the same length, so one unaligned load of the "last byte" lanes at `at + m - 1` serves both. I OR the two first-and-last masks and walk the set bits from lowest to highest, so the first verified candidate is the earliest position. To verify, I pick the needle by the text's first byte and then memcmp the middle `m - 2` bytes, which is an empty compare when m is 2. This only works if the two first bytes differ. So the entry point refuses a pair that shares a first byte, has unequal lengths, falls outside 2 to `kShortNeedle`, or is longer than the text, and returns npos for those. The caller already treats npos as "cannot tell" and falls back, so refusing is harmless. A candidate whose first byte matches neither needle fails the front check against `other`.

Bounds need care. The vector loop runs only while `i + m - 1 + 16 <= text.size()`, so the second load stays inside the text. A scalar tail then covers every remaining start position up to `i + m <= size`, and that tail also handles texts too short for any vector step. Without SSE2, the scalar loop does all the work. The search is capped at `kMaxPosition`, like `firstOccurrence`.

Tests should compare against the minimum of two `std::string::find` calls on random texts built from both needles' letters, so near misses are dense. The pairs should include ones that overlap each other, such as "ab"/"ba" and "abcab"/"bcabc". I'll also cut a text ending in "stream" at every length to exercise the tail and the bounds, and confirm that pairs sharing a first byte or differing in length return npos. On the reader side, a table of object shapes should give the same result from held bytes as from a window read.